Several GUI test fixtures repeat the same code. Each one sizes and shows the main window and waits for it to be exposed. Each one types a value into a spin box with focus in, Return and focus out, and each one goes to a timeline frame through the frame field. These copies drift apart and make the tests longer. The tests should share one version of each step, and what the tests check must not change.

Today this fixture's SetUp resizes the window to 1400×900, shows it and asserts qWaitForWindowExposed. `type` sends a FocusIn, selects all, clicks the keys, presses Return and sends a FocusOut. `goTo` focuses currentFrameSB, types the frame, presses Return and settles. The other fixtures hold near-identical copies. I'm moving all of this into MainWindowFixture: `showWindow`, `goToFrame`, and a free function `typeValue(QAbstractSpinBox*, QString const&)`. The shared `goToFrame` looks up the field itself instead of using this fixture's `field` member, so any fixture can call it.

The shared helpers use ASSERT_* inside void functions. That only returns from the helper, not from the caller. So I wrap the calls in ASSERT_NO_FATAL_FAILURE, both in SetUp and in `goTo`, so that a failed exposure or a missing field stops the test. In `type`, the null check on the qobject_cast result moves into `typeValue`. A failure there now ends only `typeValue`, and `type` goes on to call `settle()` afterwards, which it did not before. The existing tests are the check: they should pass unchanged.